Pasting lights in the light editor is unreliable with real-world light sets. Light names with Japanese characters, particularly those whose Shift-JIS second byte is a backslash (such as 能, ソ, 表), or names containing the list separator "|", may not come back exactly. That applies whether the lights come from the editor's own clipboard format, from another program's plain text, or from the editor's own copy. An oversized or malformed clipboard payload should also be refused cleanly. The user should get a single explanatory message, the paste button should stay available so that message can appear, and the current lights should be left untouched.

The light form already has paste tests against its own state: `OneParallel` loads as a single light listed as "Sun1", and `Tests` records each test-light the form fires. The clipboard exchange behind them is CP932 text prefixed by `LightClipboardHeader`. Nothing yet checks that non-ASCII names survive that exchange. Nothing checks what happens when the payload is huge or unparsable either. Those are exactly the cases where a byte-wise reader or an eager reader can go wrong.

The name risk is specific. In CP932, characters like 能, ソ and 表 have 0x5C as their trail byte. Any step that scans the text byte by byte for a backslash escape will split them or eat a byte. The same goes for a step that converts between Qt's Unicode clipboard and CP932 at the wrong point. A literal "|" inside a name also collides with the list separator. So I want a light set built through `TLightEditModel` with names like "黄金|金", "能力", "ネオン 2虹" and "ソ表\\". The paste must reproduce both `Text()` and the names in `lboxLightName` exactly, not approximately.

I check that through three sources in one table-driven test. The first is the own data object placed with `OleSetClipboard`. The second is a plain `setText` carrying the header and the text, as another program would put it. The third is the form's own `CopyLight` after `ApplyLightText`. Each source starts from `OneParallel` before `PasteLight`, so a no-op paste cannot pass. A `std::function` per case keeps the three setups in one loop, which needs `<functional>`. The OLE helpers need the light data-object and OLE/Qt bridge headers.

For refusal I considered greying out the paste button when the clipboard is unusable. But the user would then never learn why, so the button must stay enabled and the refusal must be spoken at paste time. For the oversized case the payload is a valid set followed by `MaxLightTextBytes` spaces, so it is past the limit even though its head parses. The expected message is "クリップボードのデータが大きすぎるため、貼り付けできません。\r\n(65536バイトまで)". The size should be judged before the content is read at all. The unreadable case is "10,FFFFFF100,20,0,1,9,Sun", and its message is "クリップボードのライトは読み込めないため、貼り付けできません。". In both cases `TBoxRecorder` must see exactly one message. The text must stay `OneParallel`, the list must stay {"Sun1"}, and `Tests.size()` must not grow, meaning no test-light fires on the way to the refusal.

The form's paste path probably needs these checks itself, and the gradation form and the value-paste cells elsewhere probably get the same limit-and-message behaviour. That keeps the wording and the 65536-byte bound consistent; those places still need a look. This file only needs the two tests, two small helpers for the named set and the listed names, and the includes.